The screen saver has no way to show picture items inside its own show window, because a form can only be made as a top-level popup. Picture slideshows need a form that lives as a child inside the host window. That form must also survive being released while code still pumps messages and is using it.

Today TForm::Create always makes a WS_POPUP | WS_CLIPCHILDREN window owned by Application.Handle(). The new picture slideshow player has to sit inside the show form's client area and forward keys, activation and help to it, so it needs to be a real child. I am giving Create an optional parent. With a parent the form gets WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, no border and stays hidden, and it becomes a child window of that parent instead of being owned by Application.Handle(). Without one it behaves exactly as before. A separate subclass-style API is not worth it, because a default argument keeps every existing caller unchanged.

The release message is a private WM_APP + 1 constant in the implementation file. Application.ProcessMessages currently drains everything, so a form released during a nested pump could be destroyed under code still using it. This matters more now that the sequencer swaps players. I am moving kReleaseMessage into the class header so that ProcessMessages can peek around it in two ranges and leave it queued for Run or ShowModal. Tests should check that ProcessMessages leaves a released form alive and that the outer loop destroys it. They should also check that a form created with a parent is a child window sized to its client area.